The live model plugin steps all of its voices on the host's audio thread. With high polyphony and stiff models, a single core can run short of time, and users cannot spread the work across cores. I want a control that sets how many extra threads share the voice stepping, from none up to a small maximum, with none as the default. Changing this control while the plugin runs must not allocate, lock or free memory in run(). The mix must be sample-for-sample the same whatever the thread count.

Today the constructor builds one VoiceBank from the built-in model and warms it up. It swaps in a set of the largest size, renders a frame, swaps in the real voices, renders again and drains the retired sets, so the bank's buffers never grow inside run(). After that, every retune goes through the worker: it prepares a PreparedModel, and adopt() on the audio thread swaps the voice set into the same bank. Old sets and the previous model record go back to the worker through dispose(). When the worker queue is full, they wait in a 16-slot undisposed_ array of a small Disposal struct that holds a set and a model. Nothing here lets the bank run on more than one thread.

The thread count is fixed when a bank is built, so changing it means building a new bank. That spawns threads and allocates buffers, which the audio thread must never do. So I'll move the constructor's warm-up into a free function, makeBank, that takes a PreparedModel. It builds the bank with 1 + helperThreads threads, gives it the prepared voices and drains the retired sets. The constructor and the worker can then share it. In work(), after preparing or retuning, I compare the prepared parameters' helperThreads with record_'s under recordMutex_. If they differ, I build the bank there and hang it on the PreparedModel. Building a bank on every retune would also work, but it would cut off sounding notes needlessly when only damping or polyphony changes. Swapping sets within the existing bank keeps those notes fading as they do now.

On the audio thread, adopt() branches. If the prepared model carries a bank, the old bank and the old model record become garbage, and the new bank takes over. The notes held by the old bank stop, which I accept for a thread-count change. The new bank needs the release time applied again: appliedReleaseMs_ if it is positive, else Voice::kReleaseMs. Otherwise the set swap stays as today. The garbage now includes whole banks, so I'll replace Disposal with a Garbage struct holding a set, a model and a bank, with empty() and free(). The Job carries a Garbage for dispose, and the worker just calls free(). retryDisposals, the destructor and the last-resort path in dispose() all use the same struct. In that last path, where all 16 slots are taken, free() now releases everything, the bank included, as the set and the model were freed before. run() can wrap whatever takeRetiredSet returns and call dispose unconditionally, since dispose returns early on empty garbage.

A few edge cases matter. VoiceParameters equality needs to include helperThreads, or moving the control would never trigger a retune. The new helpers port goes after polyphony and before portCount, so existing port indices stay the same. The plugin's port description probably needs a matching entry, and I still need to check it. portParameters reads the port with a default of 0 and clamps to 0..kMaxHelperThreads. The bank constructor must accept a thread count; the extra flag I pass needs checking against that class. Freeing a bank on the worker also joins its threads there, which is where that blocking belongs.

With helpers, run() waits on an atomic for their share of each block. So the realtime test can no longer promise "no waits". It should become a test that run() neither allocates nor locks, with a comment explaining the atomic wait. The randomized block loop should also toggle the helpers control, so the bank handover itself runs under the allocation and lock watch.

Finally, the test that matters most for correctness plays the same chord with two helpers and with none, after giving the worker time to swap banks, and expects identical output. That pins down both that the new bank is actually adopted and that splitting the voices across threads does not change the mix.